Importing segments from a text file can choke on a huge single line: a 16 MB file with no line breaks ends up as one enormous cell after a long wait and heavy memory use. A worksheet cell holds at most 32,767 characters, so such a line can never be real data.

The import should stop at the first line longer than that and leave the segment list unchanged. The message should give the line number and the limit. Valid files made of many maximum-length lines, up to 16 MB, must still import within seconds.

A file that starts with a UTF-8 mark but contains non-UTF-8 bytes, such as GB18030, should be refused as damaged instead of read as garbled text.

Today the segment import reads the whole text, splits it into lines and puts each line into a cell with no length limit. A 16 MB file without a line end becomes one cell holding 16 MB. The note I am writing for the new test records that this took 31 s and 625 MB. Nothing in the import ties the text to what a cell can hold, even though workbook import already has the 32,767-character cell limit. A text that is not the encoding its mark claims is also not clearly refused today.

I want the text import to apply the same cell limit as the workbook. A line of 32,768 characters or more ends the import before the list is touched. The reason joins the usual "文件无法读取：" prefix, the path and CR LF: "第N行过长（超过 32767 个字符，超出工作表单元格的限制），没有导入任何管段，数据列表未改变。" I prefer refusing over truncating or splitting the line: a cut value would be silently wrong, and a single bad line means the file is not what the user thinks it is.

The limit has to be checked while the text is read or split, not after a cell is built, or the time and memory cost stays. The line number must count line ends the way the import does. A lone CR ends a line, so in "1\r" followed by the long line, the long line is line 2. In a CR LF file the too-long fifth line must be reported as 第5. The boundary needs exact handling: exactly 32,767 characters is accepted, and one more is refused.

For the UTF-8 mark, the reader probably shares code with the storm override file, which now keeps UTF-16, UTF-8 and GB18030 files in their own encoding. If the text after a UTF-8 mark does not decode, that should be refused with "文件已损坏（开头标明为 UTF-8 文字，其后却有不是 UTF-8 的字节）。" rather than falling back to GB18030. The shared text-reading path still needs a look to see where the mark is honoured.

The test loops over several cases:
- a single 16 MB line;
- a fifth line one character too long;
- an overlong line after a lone CR;
- GB18030 bytes behind a UTF-8 mark;
- 16 MB made of maximum-length lines with CR LF.

Each case answers No to the question about keeping the list. For a refused case I check four things: exactly two messages, the second titled "Quillmere", the exact text, and an unchanged list. The accepted case must show only the question, with the 32,767-character line in Grid1 at rows 1 and 171. Every case must finish in under 10,000 ms and grow peak memory by under 300 MB, both scaled by the sanitizer factors. Elapsed time and memory growth are printed so regressions are visible.